In the settings window, pressing Tab from the pane list only walks from row to row. Each row selects its pane as it takes the focus, so Tab keeps switching panes, and the keyboard can never reach the controls of the pane on the right. Tab should move from the list into the pane being shown, Shift+Tab should come back to the list, and the arrow keys should still walk the list.

Right now Tab is handled by GTK's default focus chain. From the sidebar it moves to the next row, and a row that takes the focus also selects its pane. The keyboard gets stuck cycling through panes and never lands in the detail side. The fix I want is to take Tab before the list sees it. I'll put a capture-phase key controller on column_, which holds the sidebar. It catches Tab, KP_Tab and ISO_Left_Tab, and calls child_focus on shownScroller_ with TAB_FORWARD, or TAB_BACKWARD for ISO_Left_Tab. Shift+Tab then wraps to the pane's last control, as it would with no list in front. I won't check modifiers, so Ctrl+Tab enters the pane too. If no scroller is shown, the controller returns false and the default focus handling runs. Other keys also return false, which leaves the arrows to walk the list.

I'll hook this up once in the constructor, next to closeWithKeys, and declare the method in the header. I'll also update the class comment to say the arrows walk the list and Tab leaves it. The test should cover a few things. Tab from the appearance row must put the focus inside shownScroller() and keep that pane. Shift+Tab from there must return to the row. Ctrl+Tab must enter the pane again. Down from a row must still select and focus the next pane.